The vedic command of lumora-cli only writes its readable output in English. Hindi and Tamil speakers get English labels and English nakshatra and rashi names, such as "Krittika" and "Total points", where they expect their own script. Users should be able to choose Hindi or Tamil for the readable output with `--lang` (`en`, `hi` or `ta`), placed before or after the command name. Without it, the locale should decide. An unsupported code such as `fr` should be a usage error. JSON output must stay English and identical in every language, so that scripts keep working.

Today the program holds no language at all. CliContext carries the streams, Verbose and Width, and the readable vedic output names nakshatras, rashis and labels in English. The CLI11 setup requires one subcommand, and each command registers only its own options. An option meant to serve every command therefore has to live on the top-level app. It also needs fallthrough, so that `vedic --lang ta` works as well as `--lang hi vedic`. The chosen language then goes into the context beside Verbose, and the readable printers and the PDF builder read it from there.

If `--lang` is not given, I want the locale to decide the same way messages do. That means the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty wins. If that variable names a language the program does not speak, such as "C" or "de_DE", the answer is English. It should not fall through to the next variable, because the user's most specific setting has already spoken. I constrain `--lang` with IsMember over the glossary's language codes rather than a hand-written list, so the CLI follows whatever the glossary knows. An unknown code like `fr` then becomes a CLI11 usage failure. Because the parser is reused between runs, the stored language string has to be cleared in the reset step, as the commands already are.

JSON must not move. Scripts depend on its keys and values, so only readable text and documents follow the language. I'd rather keep the JSON path unaware of the language than translate and then untranslate it.

The tests in this file need to pin several things down. For `--lang hi vedic`, the Devanagari names and labels ("कृत्तिका", "रोहिणी", "वृषभ", "कुल अंक", "वर की राशि") must be present and the English ones absent. The same goes for Tamil with `vedic --lang ta`, with the option after the command. With `--lang en`, neither script should appear. For JSON, the output for a fixture under hi and ta must be byte-equal to the English output. `--lang fr` must exit with status 1.

The locale test should set LC_ALL to ta_IN.UTF-8 and expect Tamil names. With the same environment, `--lang en` must still give English. Setting de_DE.UTF-8 must fall back to English. The test should restore LC_ALL afterwards, or unset it if it was not set before, so later tests keep the ambient environment. The PDF path, including dates written in the language's order and fonts for the script, belongs to the document builder and its own tests.